The randomized one-file check lets through saves that should be refused. A database can be read from an autosave or a pending backup and then saved to the file beside it. That save writes over, or removes as a leftover, the very file the database holds, and the model never tries it. The check also expects one exact refusal message, so it fails whenever a save is refused for several reasons and the code reports a different one. The check should produce these situations, require a refusal whenever any reason applies, accept whichever reason is told, and confirm that nothing was written.

Today `OneFileRun` models refusals one reason at a time. `saveOwn` returns early if another database holds the own file, then if the database is unloaded, then at the first of backup, pending backup and new file that another database holds. Each branch calls its own expectation. `expectRefused` wants the exact "Database (NAME) is already open." text, `expectRefusedAt` resolves the named file from the working folder, and `expectNotLoaded` checks the single file asked for. Every target check goes through `holderOf(name, dbid)`, which passes over the saving database. So a database read from `fam.udx.new` whose own file becomes `fam.udx` is allowed to write its new file over the file it holds. The production side now refuses that case, and the model has to follow.

This has two causes. The model has no notion of the saving database holding a target that is not its own file. And the early returns fix an order of questions that the code does not promise. Once checkOwnSave asks more questions, such as looking at the new file's name before the pending leftover is cleared, a save with two reasons to fail may report either. I could copy the code's order into the model, but that would tie the check to an implementation detail that the header comment now disclaims: "whichever the code asks first". Instead I collect every reason in a small `Refusals` value and accept a single message that tells any of them. A not-loaded message matches on its fragment. A held message matches the given name exactly, or, when no name is recorded, resolves through `weakly_canonical(cwd / named)` to the file.

For the self-held case I add `holderOfTarget`. It returns the saving database when the file is what it holds and is not `model.own`, and otherwise defers to `holderOf`. The exception for `own` is essential, because the own save replaces its own held file and must not be refused. Own save targets, autosave's new file and `writeNamed`'s file all go through it. `open` keeps plain `holderOf(file)`, since nothing is excluded there, and now feeds the shared expectation with `wentThrough = dbid != 0` and no writes to check.

The model only reaches these states if the files exist and the save-as aims at them. The constructor therefore leaves a pending backup in `kFolders[1]` and an autosave in `kFolders[2]`. Each gets a persons file, a model entry and a name, so that opens can pick them. `saveAs` then names, half the time, the file that the held backup, pending backup or new file stands beside. `fileSavedBy` has to test ".bck.new" before ".new", or a pending backup would strip down to the backup's name rather than the file itself.

The single expectation also checks that each file the refused save would write (own, backup and new file for the own save, the new file for autosave, the named file for `writeNamed`) exists exactly when the model has it. The full comparison after the step still covers everything else, including the pending backup that must not have been removed. The header comment describing the model needs the same rewording: self-held targets, the pending backup, and "one of them".

A test should pin down the fixed scenarios directly. These are the autosave over its own source autosave, the own save through the autosave or pending backup it was read from, and a killed save's hard link on the new file's name, with and without a second database. In each, the save is refused, tells an allowed reason, and leaves every file unchanged. The seeded runs then cover the combinations.